When some files in the package cannot be written during an install, for example because the disk is full and the main program does not fit, the installer still says "Installation Complete." and offers Exit. The failure list says which files are missing, but under a "complete" heading that is wrong. Such an install should be headed "Installation Interruption." with the reason for each missing file. The window should offer Install again with the folder chooser usable, so the user can retry once there is room. What did get written should keep its shortcuts and stay uninstallable.

At the end of `TInstallForm::Unzip` the window always ends the same way. It zeroes the progress bar, sets `Panel1` to "Installation Complete.", changes the Install button to Exit, enables `BrowseBtn`, and calls `ReportFailedMembers("Installation Complete.")`. This happens whether or not anything landed in `FailedMembers`. A member whose write failed is listed with its reason, but the heading contradicts the list. The button also pushes the user to leave rather than retry. Nothing in the code checks for failures before choosing the final state.

The fix is to branch on `FailedMembers` being empty. If it is not empty, I put the window into the interrupted state with `ShowInterrupted`. I still need to check that this resets the progress bar, leaves the button reading Install and enables the chooser. If it is empty, the window keeps the current complete path, with `BrowseBtn` enabling moved into that branch. The report is then headed "Installation Interruption.". It probably appears only when there are failures, so the new heading should never sit over a clean install, but I'll confirm that in `ReportFailedMembers`. One alternative is to stop the whole install on the first failed member. I don't want that. The members that were written should still get their shortcuts and an uninstall log, so the user is not left with files nothing can remove. The install should carry on and only its verdict should change.

Two existing road tests expect "Installation Complete." after failed members, `FailedMembersAreListedAndReported` and `FailedMembersGiveTheReaderReasonsAndGetNoShortcut`. They need to expect the interruption heading and text instead. The first should also check that the button reads Install, that Browse is enabled, and that the script log never contains "Installation Complete.".

I also want a window-level test for the real case: the main program not fitting on the disk. I can't fill a disk in a test. Instead I set `RLIMIT_FSIZE` to 1 MB and ignore `SIGXFSZ`, so a large write fails part of the way with `EFBIG` instead of killing the process. The package holds a small uninstaller (Vacatrix.exe), a demo file, a 3 MB pseudo-random Morvantis.exe and a LogBook.log asking for a shortcut to Morvantis.exe and to the demo file. The setup file has to be built before the limit goes on. The old limit and signal handler must be restored right after the input script runs, before any assertion can return early, or the rest of the test binary would run limited.

The test should pin down the following. The modal report text must be exactly "Installation Interruption.", a blank line, "These files could not be installed:", then "Morvantis.exe: Stream write error. " followed by `strerror(EFBIG)`. The log must never report completion. Morvantis.exe must be absent while Demo.txt holds "demo". The Demo.lnk shortcut and Morvantis.ulg must exist, and `RunAfterFile` must stay empty. `BrowseBtn` must be enabled. The screen must match what `Panel1` and `Label1` draw, so the interrupted state is actually painted. I also wait until `xinput::ButtonOf(&form, "Install")` is found. `MORVANTIS_AUTOMATION` is unset so the real modal report appears and can be clicked. An optional `INSTALL_WINDOW_PNG` saves screenshots of the report and the final window. The test skips when Xvfb or xdotool is missing.

Finally, the header comment listing what this file's tests cover gains a clause: an install whose main program finds no room on the disk is headed interrupted, with the reason. The new includes are `<cerrno>`, `<csignal>`, `<cstring>` and `<sys/resource.h>`.